The element value loader (DIPER) reads element entries straight out of LDPAGE: it matches each element and takes its nodes from the page words at the cursor. That forces every element page the walk passes to be composed into the slot, even when the loader that built that page still keeps its entries and they could be read from there. In a model of stored numbering the walk should take such entries where they are kept and not compose a page for them. The elements found and the node numbers written must stay exactly the same.

Today EntityWalk builds its EntryCursor with only the page and the dataset type, both when it starts and on each new component in nextComponent. So the cursor always reads an entry from a real page: one put into slot 2 by PGSLOT. On top of that, loadElementGroups takes ldpage and hands it to matchElement and then to findElement. For each node of a matched element it calls TOPNOD(ldpage, c.q(), k). Both rely on q() being an offset into LDPAGE where the entry's words really are.

The cursor is learning a way to read an entry from what its loader kept, when the model uses stored numbering. In that case no page is composed: words() is empty, and q() is only the entry's position as if the page had been read at word 1. Any caller that still indexes LDPAGE with q() would read the wrong words, or stale ones. So the cursor only offers this mode to callers that promise to read through its accessors alone. For this loader that means elementType, the element's id and attribute, and elementNode(k) in place of TOPNOD.

One option is to keep passing ldpage and branch on words().empty() at each use. I would rather take ldpage out of matchElement and loadElementGroups altogether. Then nothing on this path can reach raw page words, and the compiler enforces the promise the cursor asks for. EntityWalk opens both of its cursors with Reading::IntoSlot and the accessor-only flag. I note on cursor() that the walk reads only accessors, so a later caller does not start using q() against LDPAGE. DIPER still passes ldpage to ValuePages and to the walk, because the output pages live there.

Two edge cases matter. In a model whose numbering mode is not the stored one, the cursor does not take kept entries. It reads composed pages as before, so elementNode there has to return what TOPNOD returned. In an assembly, nextComponent builds a fresh cursor for each component, so each one gets the same flag. Node values are still taken as absolute values and capped at INT32_MAX, and nothing about that changes. The missing-component handling in refuseMissingComponent and the walk.end() check in DIPER are untouched.

findElement changes signature with this: it no longer takes the page and works only from the cursor. Its other callers need the same change: loadPoints and DIPEX in the point and axes loaders. I probably need to check that findElement's attribute test now goes through the accessor and not through ENTW3 on the page. I also need to grep for any remaining TOPNOD(ldpage, cursor.q(), …) on an accessor-only cursor.

A test should load element values into a stored-numbering model whose element pages are still kept by their loader. It should check that the output, meaning which elements match for each type and attribute filter and their absolute node numbers in order, is identical to the same load after the pages have been composed. It should repeat this for a model with another numbering mode, where the cursor reads composed pages. It should also cover an assembly where the element is found only in a later component, and a record whose element does not exist, so that kElementNotFound is still reported.